Airport types and parking types are handled as bare integers throughout. Tests and code therefore write magic numbers such as 4, 8 or 11, with comments to say what they mean. Typos and mismatched indices go unnoticed. Each type should be named wherever it is used, so the meaning is visible and the compiler catches misuse.

The compiler input check test builds a home airport with airportType 4 and parking spaces keyed by 3, 11 and 8. The away airport gets type 8. Reading that requires knowing the type table: 4 is a large airfield and 8 a seaplane base. For parking, 3 is a medium GA ramp, 11 a GA dock and 8 a small gate. The writers' switches on these values carry comments like "// Bush", and another module keeps its own local constants for the same indices, with the "Gras" misspelling. Once the fields become scoped enums, the integer literals in this test will no longer compile. So I replace them with the named enumerators that say the same thing: kLargeAirfield, kSeaplaneBase, kRampGaMedium, kDockGa and kGateSmall.

The important point is that the values stay identical, so the test still pins the same output. The gate and dock cover two of the writer's special words, and the gate space has a fractional size. I keep the numeric runway entries unchanged. Other tests and callers that construct airports with integers probably need the same treatment.